When one document is written to several radios, every radio ends up with the same power-on text, so the radios cannot be told apart at switch-on. I want to give `write` a pattern with `--power-on-text` and a start number with `--number-from`, so each radio shows its own numbered greeting. With a single radio, the write should use the text built from the start number. If the pattern is unusable or the number does not fit it, the command should say why and stop with a usage error before it touches the radio. Every write should still get its own line in the log of writes.

Right now `LogWrite` sits in the anonymous namespace and gets everything from the session: `session.App()` for the document and link state, `session.Driver().LastWrite()` for the report, and `session.PortDevice()` for the port. That works while a run has one radio and one transfer. A write to several radios at once, which the header now declares as `FleetWriteCommand`, will probably have its own context, report and port for each radio, so asking the session would log the wrong radio. I will move `LogWrite` out of the anonymous namespace and have it take the `AppContext`, the `WriteReport` and the port as parameters. `ReportWrite` then passes the session's values, so single writes log exactly what they log today.

The power-on text comes from a new shared helper, `GivePowerOnText`, so single and fleet writes build it the same way. If `Options().powerOnText` is empty it does nothing and returns true. Otherwise it calls `NumberedText(pattern, number, error)`. On failure it reports "--power-on-text: " plus the reason as an error and returns false. On success it stores the text in `app.doc.Settings.Opt.PowerOnText`. In `WriteCommand` I call it after the document has loaded and before the `WriteRequest` is built, with `options.numberFrom`, and return `kExitUsage` on failure. That way a bad number never reaches the radio. Option parsing already checks the pattern with number 0 and limits it to 12 characters. A larger start number can still make the text longer or not fit the pattern, so checking again per radio is needed, not redundant.

Tests should cover these cases. A single write with a pattern puts the text for the start number into the document. No pattern leaves `PowerOnText` unchanged. A number that does not fit gives the usage exit and no transfer. A dry run still writes nothing to the log, and a real write still logs the session's port device.